The patient manager and the exam viewer's patient list each carry their own copy of the logic where Insert activates a patient and Delete deactivates one, after a confirmation question. The two copies can drift apart, and any fix has to be made twice. We want one shared behaviour for both grids, so the key handling, the prompts and when the list refreshes stay the same in both places.

Today DbgPatientManagerKeyUp reads the current row and returns if there is no row or if the key is neither Insert nor Delete. It then takes the row status. Insert on a row whose status is not 1 asks "Deseja Tornar Este Paciente Ativo?" and sets the status to 1. Delete on a row whose status is 1 asks about making the patient inactive and sets it to 0. Every other case returns without refreshing. In the branches that do prompt, the list refreshes through AtualizaListaPaciente whether or not the user confirmed. Dbg_MVExm_PatientListKeyUp in the exam viewer repeats this, except that it refreshes with FiltraPacientes.

I plan to move the logic into a free function in a new PatientStatusKeys header. It takes the grid, the data access object and the key, and returns whether a refresh is needed. Each caller keeps its own refresh call, because the refresh is the only part that differs. A base class or a mixin would be heavier than two call sites justify. The function should keep returning true whenever a prompt was shown, even if the user declined, so that today's refresh behaviour is kept. A test should cover no row selected, other keys, Insert on an already active patient, Delete on an inactive one, and both answers to the prompt.